When the process is down to the descriptors it keeps for its own further work, the lingering closer still holds a connection open while it drains. It may also create its own epoll and wake descriptors inside that reserve. Either way it eats into descriptors that should stay free. In that state a connection should be closed at once, and the closer should never take reserved descriptors for itself.

Today `take` closes a connection straight away in only two cases: when the closer is stopping, or when `start_locked` fails. Otherwise the connection lingers, keeping its descriptor open until it is done. `start_locked` accepts any epoll and eventfd descriptors it gets, even ones in the reserve. When descriptors run short, that is exactly how lingering eats into the reserve. I want `take` to check first whether the next descriptor would fall in the reserve. I can probe that by duplicating the fd with `F_DUPFD_CLOEXEC` and asking `descriptor_reserve::within_reserve` about the result. A failed dup counts as short. The probe is closed right away. The connection's answer has already gone out, so closing it early loses little.

Likewise, `start_locked` should refuse to start if its epoll or wake descriptor falls in the reserve, and try again on a later start. The header comment and the comment on `take` need to say all this. A test should fill the process down to the reserve and check that waiting connections are closed rather than left to linger. The test that waits for `workers_count` to reach zero probably needs to poll, because a worker that answers a refusal ends a little later.